When a record written by a newer minor version of the probe file format is loaded and saved again, the bytes of fields this version does not know are lost. Those bytes should survive the load–save round trip. The JSON export should also warn when it cannot carry them.

Today ProbeFiles::load decodes a record's payload into a ProbeRecord, and any bytes after the fields this version knows are simply ignored. The plugin side re-encodes from the ProbeRecord alone, so saving or batching such a record drops the newer fields without a word. I am adding an optional out-parameter, a pointer to a byte vector defaulting to nullptr, so existing callers keep compiling and behaving as before. load passes it through to loadFrame, which fills it with the tail. I prefer this to widening ProbeRecord itself, because that struct crosses the plugin ABI.

The plugin keeps those bytes keyed by record pointer. They have to be cleared when storage is reallocated, erased when a record is reset, and exchanged when two slots swap. When encoding, they are appended after the known fields. If the total would exceed kMaxPayloadSize, the encoder refuses instead of truncating. The tool can query the trailing size through an optional export and warns during JSON export. Tests should check that an appended unknown tail round-trips byte-for-byte, that a swap moves it, that a reset drops it, and that the oversize case fails.